Font configuration is warmed up on a background thread at startup. When no thread can be had, for example in a sandbox or under a thread limit, launching that task throws and the application fails. Startup should go on, with font configuration read lazily as before.

StartReadingFontConfiguration marks the reader as started and then calls std::async with std::launch::async to run FcInit in the background. The result goes into reader.reading. With that launch policy, std::async throws std::system_error when it cannot start a thread. Nothing catches it, so an optimisation that was only meant to save time at the first font can end the program. The warm-up is optional. If it is skipped, Qt reads the configuration when the first font is needed, as it always did.

I will catch std::system_error around the launch and do nothing in the handler, so reader.reading stays default-constructed. I could fall back to std::launch::deferred, but then FcInit would run wherever reader.reading is later waited on, which is no better than what Qt already does. The code that later waits on reader.reading probably needs a look to confirm it checks valid() before waiting on an empty future. started stays true, so no retry happens. A test should simulate a failed thread launch and confirm that the call returns normally and fonts are still created.